When the device behind an always-open serial port is unplugged while its owner is using it, the port stays open on the dead device. Reads keep failing quietly every 50 ms until SerialOff. Plugging the device back in at the same name does nothing, because nothing ever closes the stale handle so the port can be reopened. A device that keeps failing should be treated as lost after a short while: it should be logged and closed. The always-open mechanism can then reopen it when a device reappears, and the owner should keep the port the whole time.

Today SerialPolling handles kReadFailed by calling PollingPause(run, kFailedReadPauseMs) and trying again, and the comment says the port stays open until SerialOff. That was meant for brief failures. An unplugged device, though, never recovers through the old handle. The port handle stays valid in bridge, so the always-open logic probably sees the port as open and never tries to reopen it. The reopen path ("Port zawsze otwarty ... otwarty ponownie") already exists for devices that appear later. It just never runs here, because nothing closes the dead port.

I want the reader to notice a run of failures that lasts long enough. I'll track when the current failure run started, and reset it on any read that isn't kReadFailed, so an empty read or data clears it. After kLostAfterMs (2000 ms) of continuous failure, the reader marks the run as lost. The reader must not close the port itself. SerialOff joins or retires the reader under serialLock and runLock, so closing from inside the polling thread would deadlock or tangle that teardown. Instead the reader only stores its run number in an atomic lostRun. The housekeeping tick then calls a new SerialCloseLost, which exchanges lostRun to 0 and does the close from outside the reader. That tick caller still needs a check, along with the spot where it logs the always-open close and reopen.

Stale signals are the main edge case. By the time housekeeping acts, the user may already have closed the port and opened another. So SerialCloseLost checks openRun against the lost run under serialLock. The shared close path also takes the run, so it won't close a newer open between those checks. I'll split SerialOff into a static SerialOffRun(onlyRun), where 0 means "close whatever is open", and keep SerialOff as the public wrapper. Only SerialOff clears bridge.portClaimed. The lost-device path must leave the claim alone so the owner keeps the port once it's reopened. The reader may set lostRun again on every failed read until it stops, but exchange plus the run check makes repeats harmless. The message is built from serialPortName, copied under the lock first.

The test harness needs a fix too. The Pty master and slave fds are inherited by the program under test. The program would hold the slave open itself, so destroying the Pty would never make its reads fail. Both fds should get FD_CLOEXEC.

The test should pin down the whole cycle. It opens an always-open COM5 mapped to a pty, claims it over TCP, and checks data reaches the device. Then it destroys the pty and waits for "Error - port COM5 nie odpowiada od 2 s - zamknieto" followed by the always-open closed message. Next it maps a fresh pty to COM5 and waits for the reopen message. It checks that traffic flows both ways without the client claiming the port again, and that the "nie odpowiada" message is logged exactly once.